When the evaluation is shown on screen, the whole long page has to be drawn, every row, even though a window only shows a slice of it. We want to be able to draw only the rows that fall inside a given range of lines. Each row must still sit exactly where it sits on the full page. The header and the sums must stay in place too. This keeps scrolling a long evaluation cheap.

Today auswertungBildschirmZeichnen sets up the screen page from auswertungBildschirmbereich and auswertungBildschirmzeilen. It draws the page head and table head, then all rows in range, then the sum block and signatures below them. A window over a long evaluation pays for every row on each paint. I'll add an overload in this header that takes ersteLinie and letzteLinie, with line 0 at the top of the page. It repeats the setup but draws rows through bericht.zeilenAusschnitt instead.

Row j lies between lines kKopfEnde + 1 + j and kKopfEnde + 2 + j. The line window therefore converts to a row window: von is ersteLinie - kKopfEnde - 2, and bis is letzteLinie - kKopfEnde - 1. The call returns the same end position, so the sums and signatures land unchanged. Clamping at the edges is probably handled by zeilenAusschnitt, which still needs a look.

A caller-facing function, auswertungBildschirm, wraps this overload for the window. Tests should pin down three things. Lines 0 to 74 must reproduce the full page's texts and positions, for 40 points. Lines 35 to 37 must draw rows 10 to 12 at their usual places and drop the others. "Summe" must keep its position.